Closing the main window always hides it, and only the tray icon can bring it back. On a desktop with no system tray host the icon is never shown, so a closed main window stays hidden with no way to reach it. The app should quit cleanly in that case, as the tray's quit item does. It should keep hiding the window whenever a tray host does show the icon. Hosts can appear or vanish while the app runs, so the choice must follow the current state.

Right now on_window_event catches a close request for the main window, sets prevent_close, and calls window.hide(). It never checks whether the user can still reach the tray. The tray menu handler already has a way to quit: it calls app.exit(0), and if the loop cannot be asked it runs cleanup_before_exit, flushes, and calls _Exit(0). I'll move that into a small local quit helper so the close path and the Quit item share it. Then the close handler looks up app.tray(kTrayId). If there is no tray, or shown_to_user() is false, it quits without hiding.

For that I need a new pure virtual on Tray that reports whether a host shows the icon right now. It is asked at each close because hosts come and go. The GTK tray has to track the StatusNotifier host, and the headless tray needs a setter for tests. I still set prevent_close before quitting and leave the window visible, so its saved state matches what the user saw.

Tests should cover these cases:
- Closing with no host gives exit code 0 with no window operations.
- Card windows still close normally.
- A host coming back restores hiding.
- A death test checks the process ends with 0 when exit can't be delivered.